The interface table's sysfs reads run for every link once a second. Each speed or wireless check resolves the full path from the sysfs root again. Link speed and wireless detection should cost less per poll, and the results and the guard against names that lead out of the root must stay the same.

Today SysfsNet stores the root as a std::filesystem::path. Entry builds root_/name/file, or an empty path for a name that is empty, ".", "..", or holds '/' or NUL. SpeedBits then opens that path and IsWireless calls access on it. So every call makes a full path object, and the kernel walks the root's components again each time. I want to open the root once as an O_PATH directory descriptor and resolve only "name/file" against it with openat and faccessat. Entry no longer needs root_, so it can become static and return a plain std::string.

Holding a descriptor means the class now owns a resource. It needs a destructor that closes the descriptor, and copying has to be deleted. An open that fails leaves root_ at -1, and both readers must treat that as unknown: 0 for the speed, false for wireless. The callers that cache the wireless result per link live elsewhere. A test should cover a missing root, a rejected name, and a normal read.